Quitting or closing the main window asks "discard unsaved changes?" even when the case was never saved to a file. That calculation is scratch work, so the prompt is only a nuisance. Only a case that is kept in a file and has unsaved edits should ask before it is lost.

Today CaseFileActions::confirmDiscard returns true without asking only when modified_ is false. Any edit, even picking a unit, sets modified_, so Quit on a fresh session brings up a QMessageBox. The desktop test TheMenuBarFollowsTheLanguage depends on this: it clicks Discard on the box and expects that it was asked. The fix is to treat an empty path_ like "nothing to lose". That is simpler than changing when modified_ gets set, because modified_ still has to drive the " *" mark in the title even for a scratch case.

In the desktop test, Quit should now exit with 0 and show no box, so the timer that clicks Discard and the QMessageBox include go away. The prompt itself still needs a test. To open a file without the file dialog, I split open() so the reading part becomes a public openFile(path). A new CaseFileActions test should check two things. First, a changed scratch case returns true with no box. Second, a case written to a temp file, opened, and then edited asks, and returns false when the user clicks Cancel.